Rendering an export on several threads keeps per-thread state in thread_local storage: the visible-column list and the cached rule and empty-cell lines. Those threads end with the export, so nothing of this kind should live in thread_local storage. Row rendering should still stay cheap for tables with a million rows.

Today CharColumns hands back a reference to a thread_local vector that it refills on every call. The reference is good only until the next call on the same thread, so callers take it once and call nothing else that takes it. RenderDataRow also keeps a thread_local BoxLineCache of the rule and empty-cell lines. The threads that render an export end with it, and the comment on the new class points to ordered_batches.h for why that rules out thread_local storage. I also want to get rid of the fragile reference contract.

Simply building a new list per row would waste time on big tables. So CharColumns returns a vector by value. CollectCharColumns fills a vector the caller passes in and keeps its room. BoxLineCache moves into the header, owns its own columns_ list, and is passed down as an optional `kept` pointer through RenderLayoutLine and RenderDataRow. When `kept` is null, the renderer presumably uses a cache of its own for that call.

RenderSumLine now takes a copy, since it renders few lines. The comment in WidenCharWidthsToSums about needing a copy is no longer needed. Whatever renders runs of data rows should pass one cache per thread; that still needs a look.

Tests should check three things: rows rendered with and without `kept` come out byte-identical, the cached lines are rebuilt when widths or indent change, and an export spread over several threads gives the same output as one rendered on a single thread.